The spooler test's helper program can only print the convergence screen and check a rasterised page of it. Now that the low voltage diagram reached after "TV Dead" has a reading sheet of circuit notes, opened with F1 and able to print itself, the spooler test has no way to drive that printout through the program's own print path. It also cannot verify what came out. The helper should be able to open the sheet and press Print, reporting any failure. It should also be able to read the printed text and say whether the notes for areas marked in red come before the other areas' notes.

Today the helper has two modes. "print" opens the convergence screen with the real services inside a ServicesScope, clicks its print button, shuts the application down and exits 0 only when ReportingServices counted no messages. "check PAGE" inspects a rasterised page image. Any other argument prints the usage line and returns 2. Nothing here reaches the new frmNotes sheet, so its print path goes untested by the spooler.

I'll add two more modes alongside the existing ones rather than writing a separate program, so the spooler script keeps calling one binary. "print-notes" follows print() closely: install the reporting services, reach the sheet, and click cmdPrint() only when the sheet is actually shown. The shutdown must happen before the early failure return, and the failure goes to stderr when F1 didn't open the sheet. Reaching the sheet is best done through a shared test helper, fw::test::openTvDeadSheet, in a reading-sheet support header. That way the road into the TV Dead diagram and the F1 press live in one place, and a second copy here can't drift from it. The roads test does its own version of that walk, waiting for the diagram window to be active before sending F1. The shared helper should probably do the same, or the keypress may land nowhere.

"check-notes TEXT" reads the printed text as UTF-8. If the file can't be opened, it reports that on stdout and returns 1. Otherwise it hands the text to fw::test::faultOfTvDeadSheet. An empty fault means the red areas come first. Anything else is printed as the reason, and the mode exits 1. Putting the ordering rule in the support helper keeps the expectation next to the code that knows which areas the sheet marks. That matches frmNotes::notesOf, whose stable_partition on Entry::marked puts marked entries first in diagram order. The check mode still calls fw::shutdownApplication, probably because the helper brings up the application to learn the expected areas.

The usage line has to list the two new modes. Like "print", "print-notes" takes no extra argument and ignores any that are given, while "check-notes" requires exactly one. The header comment should describe all four modes. What the spooler test pins down is a print of the TV Dead sheet that raises no failure message, with marked notes printed before the rest under their headings.